Each section writer decides for itself what a table row means. The lake writer treats any row with a non-empty setting cell as the start of a new lake. The same rule is repeated, with small differences, in every writer. Row classification should be defined once and shared, so that the writers read rows the same way and cannot drift apart.

Today WriteLakes reads LakeCol::Setting into a local string_view. When that cell is not empty, it treats the row as the first point of a new lake: it closes any open lake, then writes m_Setting and m_WaterHeight. The surfaces, terrain splines, shapes, natives, construction and object writers each carry their own copy of this test, and each tests a different column or marker string. Construction even has its own private rowKind. The fix is to move classification into island/elements.h and have each writer switch on it. I prefer that to patching every copy, because one shared classifier also hands the marker strings (street points, snap positions) to the readers.

In this file I need the include. The "first point" test becomes rowKind(isl.grids, LakeGrid, I) == RowKind::FirstPoint, and the setting cell is read directly where it is written out. Whether FirstPoint for the lake grid means exactly "Setting cell not empty" still needs a look in the shared classifier. A test should check that lakes written before and after the change come out byte-identical, including a table whose first row has no setting.